On Windows, creating a folder whose path holds characters outside the ANSI code page fails or makes a wrongly named folder. Also, the Windows platform cannot yet tell how many seconds ago a file was last written, which the POSIX platform can already answer. Windows should give both answers as the other platforms do, so behaviour matches across systems.

`Win32Platform::createDirectory` passes the UTF-8 path straight to `CreateDirectoryA`. Windows reads that through the ANSI code page, so non-ASCII names break. The layer already has `win32::SystemPath` to turn a path into wide form. Switching to `CreateDirectoryW` with it fixes the problem and leaves the error mapping alone: `ERROR_ALREADY_EXISTS` still becomes `kFileExists`. `Platform` now declares `secondsSinceWritten` with a default that returns nothing. `PosixPlatform` answers it with `lstat` and `time`. Windows needs its own override, and the declaration in the Win32 class header still needs a look.

On Windows I use `GetFileAttributesExA`, which reads `ftLastWriteTime` without opening the file, so a file held open elsewhere is still answered. If the call fails, the result is nothing. I compare that time to `GetSystemTimeAsFileTime`; both are UTC FILETIME counts of 100 ns ticks. I join each value's two 32-bit halves into one 64-bit number, subtract, and divide by 10,000,000 to get seconds. A last-write time a second or more in the future gives a negative result. Tests should create a directory with a non-ASCII name, confirm that a second attempt gives `kFileExists`, check that a freshly written file reports close to zero seconds, and check that a missing path gives nothing.